Parsing short decimals such as "123.4567" on the fast path costs more work than it should. Each call to turn a run of up to eight ASCII digits into a value, and the splicing of the integer and fraction words before it, adds instructions to a very hot path. The digit conversion should be leaner and simpler to check, with parse results left exactly as they are.

Today `DigitsValue` subtracts `kEachByte * '0'` from the whole word and shifts the first `count` bytes to the top. It then pairs digits with `d * 10 + (d >> 8)` and folds the pairs with two masked multiplies by mixed constants before a final mask. This is correct, but the subtraction and the two-term multiply make it heavier and harder to follow. The decimal caller also splices `w0`, `w1` and `w2` into `d0`/`d1` with variable shifts just to feed it. I will shift first and keep only the low nibble of every byte. The bytes vacated by the shift are already zero, so no borrow crosses bytes. Then three multiply-shift steps do the folding: multiply by 10·256+1 to make pairs, mask the even bytes and multiply by 100·65536+1, then mask the 16-bit lanes and multiply by 10000·2³²+1. The top 32 bits end up holding the value, at most 99999999.

The decimal caller then converts the integer word and the fraction words separately and combines them with `kPow10U64`. That works because `DigitsValue` ignores whatever bytes follow the first `count`, whether '.', 'e' or anything else. Tests should cover every `count` from 1 to 8, with trailing bytes that are punctuation, letters, zero and 0xFF. They should also cover all nines, leading zeros, and significands of up to 16 digits split across three words.